The code that reads the privileged writer's reply parses the error number with its own hand-written check. Other places in the project parse numbers in their own separate ways. The reply should be read by the project's shared rule for "the whole string is a number", so that every caller accepts and rejects the same inputs.

Right now `writeThroughWriter` calls `std::strtol` on the answer. It accepts the result when at least one character was consumed, nothing follows, and the value lies in 0..4095. Anything else ends the session and refuses with `kNotStartedNotice`. `strtol` also skips leading whitespace, allows a sign, and parses into a `long` before the range check. That differs from what the rest of the project is moving to. I will use `text::readWhole` from formats/Text.h and read straight into an `int`. I keep the `>= 0 && < 4096` bound, the `endSession` call and the refusal text unchanged.

The exact edge rules now come from `readWhole`. I need to check how it treats leading whitespace, a '+' or '-' sign, and int overflow. I expect an empty answer still fails. Once `strtol` is gone I drop `<cstdlib>`, but first I must check that nothing else in the file still needs it. Tests should cover: "0" and "13" are accepted; "4096", "-1", "12x", "" and " 12" each end the session.